In the purchase order detail window ("Detalle de Orden de Compra") the order cannot be printed or mailed. A user has to leave the window to preview or send the order they are looking at. The calculated columns are also empty: Costo/UD, SubTotal and Total C/Imp. on the lines, and Saldo Pendiente on the distribution. From this window the user should be able to preview the order as printed and send it by mail, and those columns should show the values the order rules give.

Today the form only knows how to run pickers and value dialogs. It does that through `ejecuta_`, which runs them modally unless a test replaces it so it can answer them in place. It has no way to produce the printed order. I need two more hooks of the same kind, one for the print preview and one for the mail window, both modal by default. Then tests can look at what would have been shown without blocking on a window. Forward declarations of `TfmVistaPreliminar`, `TfmMailForm`, `ReportSources`, `ReportDefinition` and `ReportDocument` keep the report headers in the source file.

Preview and mail need the same document, so I'll build it in one private helper that fills the document, definition and sources for the order as it stands. That way the two actions cannot drift apart. The helper returns false after telling the user why. For example, it probably has to refuse when there is no current order or no report definition to lay it out with, though I still need to check which reports exist for orders. Mail probably also needs a file path for the attachment, which is why the source file needs QDir and QFileInfo.

The calculated columns were declared read-only money columns with no calculation, so they had nothing to show. Line values should come from `CalculaLineaOC`, fed from the row's own fields. Saldo Pendiente is Monto minus Ejercido, MontoCancelado and MontoAhorrado. Tests should pin those figures on a sample line and distribution row, and check that preview and mail reach the injected hooks with the current order.